The plain (non-terminal) progress output ignores write failures. A closed pipe or a full disk on standard output goes unnoticed, and the run ends as though everything had been printed. The stop message also always says "Ctrl-C", even where the stop key is named differently, and French output writes "50%" where French typography wants "50 %". Output errors should be detected so they can be reported, the stop key should be named correctly, and French percentages should be spaced properly.

Today PlainReporter writes every line through its own fprintf plus fflush and never looks at the result. This happens in Line, in Stopping and in the summary loop in End. The Ctrl-C message is a literal pair of strings kept inside the class. There is now a shared Write(out, text) that records the first error seen on stdout, and a StoppingText() that names the key through StopName(). So I will route all three paths through Write and drop the local copy of the message. That way the terminal and JSON reporters say the same thing and set the same error.

For End, I build the whole summary into one string and write it once, rather than calling Write per line. That gives one flush and one error check, and the error check only keeps the first failure anyway. The progress quarters pick " %" when French() is true and "%" otherwise. The 25/50/75 thresholds stay untouched. Since Write only records failures for stdout, a plain reporter writing to another stream still stays silent on errors. That is probably intended.

Tests should cover these points:
- A failing stdout, such as a closed pipe, makes OutputError() non-zero.
- The French progress line reads "50 %" and the English one "50%".
- The stop line contains StopName() instead of a hard-coded "Ctrl-C".
- The summary still prints one line per entry.